When a settings header goes through the program dialog and back, the customer configuration word does not come back unchanged. The controller keeps a hardware configuration word there, and only its low four bits choose the combo entry. Writing the header back replaces the whole word with the list index, so the upper bits are lost, and a value beyond the list comes back altered. Both should survive the round trip.

Today window_to_image writes hdr::customer_config as index_of(f.cb_FE_CustomerConfig, h.field(hdr::customer_config)). That treats the whole 32-bit word as the value to look up and stores only the resulting index, so every bit the controller keeps above the index is dropped. The fix is to look up only the low nibble (customer & 0xF), keep the rest of the word (customer & ~0xF), and put the index back masked to four bits. Masking the index also keeps it from spilling into the upper bits. The code that loads the combo from the image probably needs the same low-nibble treatment, and I still need to check it.

The transfer test table in headers_come_back_unchanged_but_for_the_documented_normali… should pin two cases: 0x12, whose nibble 2 I take to be past the end of the list, must come back kept, and 0x11 must keep its upper bit while its nibble round-trips as an index.